Movies loaded into levels above `_level0` (for example with loadMovieNum into `_level1`) never appear on screen. The stage drawer renders only the root movie. Loaded levels should draw over `_level0` in level order, so that higher levels sit on top, the way Flash layers them.

Today `StageDrawer::Draw` begins the frame, draws `stage.Root()` if it exists and is visible, and ends the frame. The stage now keeps `_level1` and up in an ordered map, reachable through `UpperLevels()`, but nothing in the drawer reads it. I want each level drawn the same way the root is: skipped if null or invisible, given its own shared library, with an identity matrix and colour transform as the starting walk. A small local lambda avoids duplicating that logic. I draw the root first, then iterate the map in ascending key order, so later draws land on top and higher levels cover lower ones.

No entry is null, since the stage erases cleared levels, but the root can be, so the lambda still checks for it. A test should load movies into two upper levels and check that their shapes paint over `_level0` in order. It should also check that an invisible level is skipped, and that the root alone renders as before.